Updating a volume can crash on a crafted medium whose folders nest far deeper than normal. Marking items as found and then removing the unmarked ones both recurse once per folder level, so a deep enough tree runs out of call stack. Both passes should handle any nesting depth, with their counts, stop handling and results unchanged.

Right now MarkItems and RemoveUnmarkedItems each walk one folder's Items and call themselves for every folder entry that has a child node, found through a TChildIndex built per call, though removal deletes entries not marked Found instead of calling itself for them. Nesting is therefore bounded only by the call stack. I want to replace the recursion with an explicit vector of frames. Each frame holds the node, its TChildIndex and the index of the next item, and it waits on a folder entry while the record below it is processed. The order has to stay the same. Marking sets a folder entry's Found only after its subtree, so popping a frame marks the entry the parent is waiting on. Removal advances the parent's index when the child frame pops. Deleting an item does not advance the index, because the list shrinks. A stop should end each frame as control returns to it, and the popped entry still gets marked, just as the old loop did.

The test builds a chain 200000 folders deep with two files at the bottom. MarkItems should count 200002. After one file is cleared, removal should count 1 and leave the bottom folder holding one item, with KeptSize 1 at the volume. Status texts spell out whole paths, so the test sets a long PumpInterval to stop those from swamping it.